The AVX2 forms rely on shared SSE helper steps from a common header being folded in through the "flatten" attribute. That only works if the compiler honours it. I want the AVX2 forms to stand on their own while giving the same results lane for lane as the forms they replace.

Today the AVX2 functions in this file get AVX2 codegen from a target attribute, not from whole-file flags. They reach into sse_forms.h for shared SSE steps and count on "flatten" to inline those steps so they use the three-operand encoding. That is an assumption, not a guarantee. If a compiler ignores or only partly honours flatten, the shared steps are called out of line, in their non-AVX2 form. The header coupling also makes this file's correctness depend on how another file's helpers are written.

I'll drop the sse_forms.h include and write the needed steps locally, inside the target-attributed functions, so everything AVX2 is defined here. Things that probably came in through that header, such as the std math functions and fixed-width integer types, then need cmath and cstdint included directly. I'll rewrite the top comment to say why the target attribute scope matters and that the arithmetic still matches.

Tests should check that AVX2 output is bit-identical to the SSE2 and generic paths across edge inputs: NaNs, infinities, denormals, and half-float boundaries.